A chart currently counts as changed, and reads as missing, whenever anything about its file's stat changes. A `touch`, a backup or sync tool resetting times, or the same bytes copied or renamed over the file all take the chart away, even though nothing it read is different. It should count as changed only when the bytes it has actually read no longer match, or when the file is cut short, unreadable or gone. Tile reads from an open file should also not cost a separate index read for every tile.

Today a file-backed `QctFileView` holds only a descriptor and the size it was opened with. Every access goes through `Read`, which loops on pread. `TileAt` reads the tile's 4-byte index entry with one `Read` and gives up if it gets fewer than 4 bytes or a zero offset, then reads the tile itself. The chart keeps only `opened_as_`, a `FileState`, and compares against it, so any change in time, size or identity looks like a changed file. To judge a change by content, the chart has to know what it has actually read. Since every read of the file passes through `Read`, I'll give the view an optional shared `FileReadRecord` and note the offset and bytes of each read there. Copies of the view then all feed one record. A forward declaration in the header is enough, and the source includes the real header.

Noting every 4-byte index read would mean many tiny records and an extra syscall per tile. So I'll cache the index a block of `kIndexBlockEntries` at a time in a shared `IndexBlocks`, and `TileAt` calls `IndexEntry`. Copies of the view are used from several threads, so a mutex guards the cache. I'll read a missing block while holding the lock so two threads don't fetch the same block. A block that comes back short is not kept, so it is read again next time in case the file is whole again. An entry past the block count returns 0, as does a short read that doesn't reach the entry. Views over bytes in memory have no cache and fall back to a direct 4-byte `Read`.

Tests should pin down these cases:
- A touch or identical copy leaves the chart readable.
- Altering a byte that was read, or truncating the file, reports the change.
- Tiles in the same block cost one index read.
- A short index block yields 0 and is reread later.
- Concurrent tile fetches agree.